The test for a broken device refusing a merged write builds its own fresh writer, so it never checks how a writer that has already had a merged write refused, and still merges TCP, behaves when the device then breaks. I want that sequence covered in one test: earlier reports must stay correct, and each packet of the later refused merged write must be reported lost exactly once.

Today the refused-merge test ends after the TCP run that is still merged, checking twelve reports of {true, 1, 528} and one of {true, 4, 2160}. A separate test then resets the reader end, ignores SIGPIPE, builds a new writer with Writer(true), sends TcpRun(3, 1000), and expects three {false, 1, 1040} reports. Because that writer starts clean, nothing shows that per-packet loss reporting still holds for a writer carrying state from an earlier refusal. Rather than copy the setup of the first test into the second, I continue the first test: after its flush I reset readerEnd_, ignore SIGPIPE (the agent does, and the refused write would otherwise end the test), send TcpRun(4, 500) through the same writer, and flush.

The expected vector grows by four {false, 1, 540} entries, and I compare the whole accumulated reports_ once at the end, so a missing, duplicated or reordered report from either phase fails the test. I restore the previous SIGPIPE handler before that final comparison. The earlier checks on Written() size and g_refusals stay where they are. The standalone broken-device test goes away, since its case is now covered here.